Collection files are placed according to a hidden, program-wide folder setting, which is the program's folder until someone changes it. Anyone who makes a collection (a catalogue window, a report runner, a test) depends on who set that global last, and tests have to install and restore it around every run. Making a collection should not depend on hidden shared state. The caller should say which working folder the collection file goes into, an empty folder should mean the current folder, and tests and windows should be able to use different folders without stepping on each other.

Today `LMcollection::Create` reads the folder from the `Globals` struct under its mutex and falls back to `platform::programFolder()` when none was set. `setCollectionFolder`, `collectionFolder` and the RAII `ScopedCollectionFolder` exist only to feed and read that optional. Because of this, every test fixture has to hold a `ScopedCollectionFolder`, and the unusable-folder test has to switch the global back and forth. Production code probably sets the global somewhere from the working-folder setting, and those places still need a look.

I'll drop the folder from `Globals` together with the three accessors and the scoped class, and have `Create` and `NewCollectionOrStop` take the folder as their first argument. A default argument that keeps a global fallback would only keep the coupling alive, so the parameter has no default. Callers that passed a show function, such as `Catalogue::MakeLocalCollection`, now have to pass a folder as well, probably the working folder from `Settings()`. The header comment says that an empty folder means the current folder, not the program folder. That is a change of meaning, and I need to check that path joining with an empty prefix gives relative names. The lock stays around choosing and creating the number, because two collections in one process still must not race, and `lastNumber` stays global because report result files are named from it.

In the tests, the fixtures drop their scoped folder and pass `folder_` or `fx.folder` directly. The unusable-folder test passes a "brak/" path explicitly to both `Create` and `NewCollectionOrStop`. It should still pin down three pauses of 500 ms, the non-empty error text, `lastCollectionNumber()` being 1, and the reaction text. It should also check that a good folder succeeds right after a bad one, with no global to reset in between.